The rich text editor and the common dialog still expose VB-style member names such as setSelText, SelText, SelBold and FileName, which clash with the project's Qt-style naming. Rename them to consistent lowerCamel, descriptive names so that callers and tests read uniformly and the API is easier to discover.

Today the editor and the shared dialog use names carried over from the VB control model: setSelText, SelText, setSelBold/SelBold, SelAlignment, setSelColor, the SelChange signal, and the FileName and Color fields. Every caller uses them directly, including the toolbar commands, the palette insertion, the file command fixture and the printing, recovery and toolbar tests. I am renaming them outright rather than adding Qt-style aliases next to the old names, because aliases would keep two spellings alive and callers would keep drifting between them. The new names are replaceSelection, selectionText, selectionBold, selectionAlignment, setSelectionColor, caretOrSelectionMoved, fileName and color.

In this test file only two things change: the comment mentioning CommonDialog1.FileName and the editor call inside dialogNameCarriedFromUseToUse. Behaviour should not change at all, so the existing tests are the check. They should build against the renamed members and pass unchanged. I still need to search for any remaining old spellings, including string-based signal connections and comments.